Today the frequency axis under the spectrum is labelled only with the frequencies of individual bins. These land on awkward values such as 1034 or 2067, which makes the plot hard to read. The user should be able to switch the axis to round frequencies instead, or to the band names when bands are shown. The plain bin labelling should stay available as it is.

Right now CScaleStrip::Draw walks the bins from geo.nBinLow up to geo.nBinMax and places each at x from the log scale. It writes a label whenever x is more than 40 pixels past the last label, using k times dBinWidth rounded to an integer, and the same loop draws ticks at its own spacing. The labels therefore always fall on bin centres, and their values depend on the sample rate and FFT size rather than on anything a reader would expect. Once the view offers a round-labels setting, the strip needs to know which mode it is in and, for band names, which bands are shown.

I am adding a bRound flag and a COctaveBands pointer to Draw. When bRound is set, the per-bin label branch is skipped and CRoundLabels::Draw handles the labelling, while the tick branch stays as it is. Putting the round-value logic in its own class keeps the strip simple. The existing loop cannot be bent to this because it only visits bin positions, and round frequencies generally fall between bins. pBands may be null, and the label drawer must handle that, probably by falling back to round Hz. Every caller of Draw must pass the new arguments, so I still need to check them all. A test should confirm that the bin labels are unchanged with bRound false, and that with it true no bin labels appear and the round labels fall inside the plot width.